When the player does not hand over its song table, the RAM song list simply comes out empty, and the caller still hears that loading worked. An empty list then looks like a player with no songs. Songs could be numbered after it as if that were true. The load should report failure instead, so the program does not mistake "not read" for "no songs".

Right now LoadRamSongList returns void. It clears `player`, returns early when there is no `playerLink`, and fills the list only when GetRamFileInfo(table) is truthy. LoadPlayerSongList then returns true for the RAM medium no matter what happened. So a player that never answered cannot be told apart from one with no songs. I'll make the function return bool. It is false when there is no link, and it is true only when GetRamFileInfo returns exactly 1, rather than any nonzero value. Renumber and EndCursor still run either way, so the cursor is always restored. The caller then passes that result on and records whether the list is actually known.

A plain player.clear() also leaves the list looking valid. So the clear in RefreshLists, for when the player is unusable or there is a module error, should go through the new forget helper, which marks the list as unread. The same applies to the clears on a medium change in the connection code. A test should check that a silent player gives false and an empty list that is marked unread, and that a normal read still gives true.